On the chronicle page, the choice between the totals view and the events view is lost when the user visits another module and comes back. The choice should survive such a trip. Logout leaves too much in place: the event-type filter carries over to the next user, and so do the view and the restore values. Logout should give the next person a fresh page: the totals view, and every filter in its first state. If the same user logs back in, they should get the files they were viewing, if those still exist, along with the page's saved values. Another user should get none of these.

Right now the controller tracks the two awaited flags and a restore map, but the page keeps the totals-or-events choice itself, so the choice is gone whenever the page is rebuilt. At logout, userHasLoggedOut cancels the data request and clears the user, the root and the file selection. It resets the date and description filters but not the flex event filter. The restore map is also left alone, so the next user can receive the previous user's values through applyRestoreValues. Filing a file emits filedFileSelected, but the controller itself keeps no record of which view that implies.

I will move the view choice into the controller as a fixSelected property with a NOTIFY signal. It defaults to true, the totals view. The controller outlives the page, so the page can bind to the property and return to the same view. Filing goes through a small showFiledFile helper that sets the property and still emits filedFileSelected, so anything already listening keeps working. I am putting this in C++ rather than in page-level QML state because the logout and user-switch rules also live here. One place should own that state.

On logout, I record the selected flex and fix files before clearing the selection. I then set fixSelected back to true and clear the event filter with the other filters. For the restore values and the kept files, I store the user they belong to. In setUserDirectory, a non-empty user who differs from that stored user wipes the map and the kept files. An empty user touches nothing, because an empty name is not a login. In applyRestoreValues, a kept file is selected again only if it is still a regular file under the current chronicle root. I check this with canonical paths and a trailing slash, so a sibling folder that shares the root's prefix does not count. A file deleted between the sessions is simply skipped. The kept names are cleared afterwards in every case, so they apply only once.

Because setFixSelected returns early when the value is unchanged, the logout reset emits at most one signal. The header comments for setUserDirectory, userHasLoggedOut and applyRestoreValues need updating to describe the new behaviour. The page QML probably needs to bind to fixSelected instead of its own state, and the page-level test helpers may need to wait for layout before clicking newly shown items.

A controller test should set up both files, the events view, all three filters and a restore value, then log out. It should check that fixSelected is true with exactly one change signal, the selection is empty, and all filters are empty. Logging back in as the same user should restore both the values and both files. Logging out again and logging in as a different user should produce an empty map and no selection.